The history window's day chart only shows whole days, and its bars cannot be clicked. I want a click on a day's bar to open that day broken down by hours, so users can see when in the day the time and traffic went. The chart must also be able to label the marked bar for an hours view, where "today" is the wrong word.

Right now DayChart reacts only to hovering. mouseMoveEvent and leaveEvent feed Hover and emit DayHovered, and nothing happens on a click. paintEvent labels the marked bar (today_ >= 0) with a hard-coded translated "сегодня". That is wrong once the same chart shows a day's hours and the mark is the current hour. I will handle the release of the left button, look up the bar with the existing BarAt, and emit a new DayClicked(index) only for a real bar (index >= 0). The window, not the chart, then decides what a click means. I use the release rather than the press, which matches a normal click.

For the legend, the chart keeps markName_, set by the window in its own language, and the legend draws that name instead of the fixed text. The header also needs a way to clear the hover when bars change meaning from days to hours.

A test should click bar 11 and see the 12th open by hours. It should also check paging, the return through "Сутки", and the label of the hour not yet reached.